Several source lines in this function run past the project's line-length limit. The surrounding code is also not laid out the way the formatter would lay it out. The code should match the formatter's output so that formatting checks pass and reviews show only real changes.

In alignedHeapBlock, the conditional that computes extra and the masked expression that computes user each sit on lines that are too long. The same kind of overlong line turns up elsewhere: in counter and layout checks, in die messages, in the fault-probe code, in format calls, and in a lookup table. A few include blocks are also out of alphabetical order. I want to rewrap all of these exactly as the formatter would. That means breaking before the ternary's question mark and colon, and breaking after the bitwise and.

This must not change behaviour. extra and user have to compute the same values, including the case where align equals kMinAlignment. Nothing beyond the layout changes, so no new test is needed. The existing tests should still pass, and rerunning the formatter afterwards should leave every file untouched.